On the upload list page, keyboard and screen-reader use does not work well. When Tab moves to a button in a row that is scrolled out of sight, the list stays where it is, so the focused control cannot be seen. The list has no spoken name. The "current / maximum" counter is read as separate fragments rather than as one phrase. The add page's counter has the same problem. Both pages should be usable without a mouse or without sight.

Today FrmList's constructor only sets up the delegate and drag-and-drop. refreshCount writes lblCurrentCount and lblMaxCount separately, using QString::number and FilePages::limitText. FrmAdd does the same for its maximum. A screen reader meets label_2, the current count and lblMaxCount as unrelated pieces. I want one place that sets both counters and keeps their accessible text consistent, so I'm adding FilePages::showCount and calling it from both pages. I'll merge label_2 and lblMaxCount into their neighbours through the accessibility toolkit. FrmAdd has no live count, so it passes 0. The enabling of btnAddList in FrmList stays as it is.

For focus, the QListWidget itself is a useless tab stop, because the real controls live in each row's item widget. So I'm giving it Qt::NoFocus and an accessible name, "上传列表". Keeping a focused row in view could be done with an event filter on every row widget. Rows come and go, though, so I'll listen once to QApplication::focusChanged, with `this` as the context so the connection dies with the page. On each focus change I walk the items, find the row whose widget is an ancestor of the newly focused widget, and call scrollToItem. A null `now`, or focus outside the list, matches nothing and does nothing. The walk is linear in the row count, which is fine for an upload list. A test should tab into a row's button below the visible area and check that the scroll bar moves. It should also check that the accessible tree shows the list's name and reads the counter as one phrase, on both pages.